The drawn-number cells in the delays window use a fixed red for chosen numbers and a fixed blue for the others. On some skins these colours nearly vanish, for example blue on a dark graphite face. They need to stay readable on every skin's background while keeping their hue, so the red/blue meaning survives. The colouring also has to follow the window when the skin, and with it the palette, changes.

Today SetTextColor writes the wanted colour straight into the label's WindowText. The cells get OtherColor when they are built, and ShowResult recolours them chosen-or-other. Nothing compares that colour with the background, so a dark skin can swallow pure blue. Nothing re-runs the colouring on a palette change either, so switching skins leaves the old colours in place. In the skin code I'll add a helper that takes the wanted colour and the background. It returns the wanted colour unchanged when the WCAG contrast ratio is already at least 3.0. Otherwise it works in HSL and steps lightness by 12, up on a dark background (relative luminance below 0.18) and down on a light one. Lightness is clamped to 0–255 and there are at most 20 steps. Changing only lightness keeps the hue.

I prefer this to flipping to black or white the way ReadableOn does, because that loses the red/blue distinction. White on white is the edge case: the colour has no saturation and the background is light, so it darkens to grey. The window side needs a ColourDrawnCells that uses shown_ to decide which cells are chosen. It is called from the constructor, from ShowResult and from changeEvent on PaletteChange, and the background comes from the parent widget's Window colour. Tests should cover kept and shaded cases: the contrast reaches 3.0, the colour is kept exactly when it already reads, and the hue stays within 2.